Callers that need to know how many rows an update or delete touched must follow it with a separate "SELECT changes()" query. Running a statement should report its own count directly, with zero for reads. Forcing the log into the file should also stop needing a raw PRAGMA.

Right now Statement::Run just steps to the end and returns nothing. So SetSitePassword prepares a second statement, "SELECT changes() AS N", to learn whether any employee matched. The engine's changes count belongs to the connection and holds the last action statement's count. That means a read run afterwards would report the earlier update's number. I'll have Run return sqlite3_changes64(db_), but return 0 when sqlite3_stmt_readonly says the statement only reads. The header should state that rows changed by triggers and foreign keys are not counted. The test has to cover an update matching two rows, a SELECT after it returning 0 rather than 2, an update matching none, an insert, and a delete.

Site creation runs "PRAGMA wal_checkpoint(TRUNCATE)" through Execute. I'll add Database::Checkpoint, which calls sqlite3_wal_checkpoint_v2 with TRUNCATE, like the end of Compact. It treats SQLITE_BUSY as stopping short, since readers may still use the log, and fails on any other error. A test should check that the -wal file is non-empty after a write, is empty after the checkpoint, and that the row still reads back.